When a stop is raised and the program ends right after, a token command that is still running can outlive the program, because only the fetching thread kills its process group, and that thread may never run again. A raised stop should kill every running token command's group at once.

Today run_token_command forks the command in its own group and waits in read_until_end until it exits, times out, or the stop fires. Only after that wait returns does it call kill(-pid, SIGKILL) on the group. token_stop_raise sets the flag and writes the eventfd, so the kill depends on the fetching thread waking and running. If the program exits right after raising the stop, that thread may never run, and the command is left alive.

I want the raising thread to do the killing itself. To do that, the stop code keeps a mutex-guarded set of live group IDs, and a raise sends SIGKILL to each one. run_token_command registers the pid right after the fork succeeds and takes it off just before its own final kill. At that point the leader is probably not reaped yet, so the ID cannot name some other group. One edge case matters: a raise can land between the fork and the registration, so adding a group while the stop is already raised must kill it straight away. A test should raise the stop during a long-running command and check that its whole group is gone without the fetching thread running again.